When a class list is read from JSON for the `classes write` command, the "number" field is accepted far too loosely. A value like 2.7 or 1e0 quietly becomes some class number, and very large values can wrap around into an unrelated one. The tool should reject any number that is not a plain integer, or that falls outside 0..255, and name the offending entry.

Today ReadJson builds each ClassEntry with item.at("number").get<long>(). nlohmann converts any JSON number that way, so a fraction such as 2.7 is truncated instead of refused. A whole number written with an exponent is taken silently too. An unsigned value above what long holds can wrap when converted. Whatever range check ToRecord or ClassList::Add performs probably sees the already mangled long, so it cannot catch these cases. The fix is to inspect the JSON value before converting it. First, is_number_integer must hold. I mean that strictly: 1.0 and 1e2 are rejected even though they are whole, because the parser stores them as floats, and a value too large for 64 bits arrives as a float as well.

For the range check I compare in the parser's own type. Unsigned values are read as uint64_t and must not exceed 255. Signed values are read as int64_t and must not be negative. Only after that is get<long> used, so it cannot overflow. The error message needs the entry location, so I compute `where` before the entry is built. Tests should cover 2.5, 1e0, -1, 256, a huge 20-digit value, and the boundaries 0 and 255 being accepted. Each bad case should produce an error naming the right entry.